When a record line is built, any line end inside a field value, or inside the mark, is silently turned into a blank. The record then no longer holds the text that was entered. The writer should keep each value's content as it is, apart from the usual trimming and quoting, so that data is not changed on the way out.

Right now `BuildLine` passes every field, and the mark, through a local `oneLine` helper before anything else happens. That helper replaces "\r\n", a lone "\r" and a lone "\n" with one blank each. Only after that does trimming run: `trimRightBlanks` for `Address1` and `Address2`, `trimBlanks` for the other fields. So a multi-line value is rewritten before it reaches `quoteField`. I want to drop `oneLine` completely, trim `FieldText[f]` directly, and append `FieldText[Mark]` unchanged.

Because of the changed order, trimming now sees the raw text. Whether `trimBlanks` and `trimRightBlanks` count "\r" or "\n" as blanks still needs a look. I also need to check whether `quoteField` quotes a value that holds a line end. If it does not, that value could break the record. The mark is never quoted, so I need to decide how a line end in the mark should be handled. The test that expects blanks in place of line ends no longer holds, so it goes. Any replacement test should pin down what a line end in a field and in the mark actually produces.